Each sheet section has its own pair of hand-named entry points: one reads a section from a parsed value (regulatory_information_from_value, transport_information_from_value, and so on), and one writes it back (write_regulatory_information, etc.). That is a lot of near-identical surface to keep in step. The wanted outcome is one generic, record-driven way to read and write any section record, with the same error messages and output as today.

Today each section record, such as RegulatoryInformation, TransportInformation, DisposalConsiderations, OtherInformation, Identification, HazardIdentification and Composition, has a dedicated X_from_value and write_X pair. Every one of these records already carries a static descriptor() returning a RecordDesc, so the per-section functions are probably thin wrappers over the same descriptor-driven machinery. I plan to read through a single template, record_from_value<T>, and write through write_record_to_value, both keyed off the descriptor. That is better than keeping the wrappers or generating them with a macro. The record header also loses its per-field key comments, which is probably because the descriptor is the one place that names the keys. I keep only the "as written" note on ImplementationDate.

The behaviour has to stay the same in every respect. A null value still fails with "invalid type: null, expected struct RegulatoryInformation", with the struct name coming from the record. The writer still emits keys in byte order, and it still matches both the text writer (write_regulatory_information_json stays) and the parsed kSectionText. Empty AdditionalInfo objects and the misspelt "Desclaimer" key must round-trip. The tests for each section switch to the generic calls and keep asserting the exact error text and the compact and pretty output. Any other callers of the old names still need a look.